The acos fast path now treats 1/2 < |x| <= 7/8 as its own region, with its own table and its own error bound. The fast-path error test still sorts inputs into two groups, |x| <= 1/2 and everything beyond, so the middle region is checked against the outer bound. I want each of the three regions measured and checked against its own bound, and reported separately. The test should also look on purpose at the points where neighbouring middle-region rows meet, because the worst error is there and random sampling seldom lands on them.

Today FastPathErrorStaysWithinItsBounds draws 100000 random doubles in [-1, 1), a quarter of them scaled down toward zero. It skips |x| below 2^-56 and |x| >= 1, and computes the relative error of detail::acosFast against the reference. It keeps two maxima split at |x| <= 0.5, prints them with kAcosFastBoundInner and kAcosFastBoundOuter, and checks each. With the fast path split three ways, that split is wrong. The middle region has its own centre table, kMiddleCentres with 129 rows, while kOuterCentres is down to 17 rows. Its bound should be checked on its own and not hidden under the outer one.

I'll turn the two named maxima into a three-element array indexed by part, with a matching array of bounds. Part 0 is |x| <= 0.5, part 1 is |x| <= 0.875, and part 2 is the rest. A small measure lambda computes the error and updates the right slot, so the random loop and the new targeted loop share the same code. The print and the EXPECT_LE then loop over the parts, and each failure is tagged with its part number, so one message format covers all three.

The targeted inputs matter more than the split. Middle-region rows are probably chosen from 1 - |x| rounded to 7 bits. A seam between two rows is where 1 - |x| lies halfway between two 7-bit values. At such a point the reduced argument is farthest from the row centre, and one bit either way selects the other row. Uniform random doubles almost never hit those exact values. So I'll enumerate s = k·2^e for odd k from 129 to 255 and e of -10 and -9. That covers s from 1/8 up to just under 1/2, which is |x| from just over 1/2 to 7/8. At each seam I test s itself and its nextafter neighbours on both sides. For each s I feed both 1 - s and s - 1, so both signs go through the reflection. Near the low end, 1 - s for a neighbour of the seam may round to an adjacent double. That is harmless, since it still lands on one side of the seam or the other.

What the test pins down is that every part's worst error stays at or under its declared bound, including at row seams. The table test elsewhere already checks kMiddleCentres and the smaller kOuterCentres against their recipes, so this test only needs the error bounds.